Some library column tests check that nothing happens after a click by sleeping a fixed, very short time and then asserting. Examples are a declined delete confirmation, and pressing Delete while a row's own delete is already under way. These checks are timing-dependent. Under load or sanitizers they can pass without ever giving the event loop a real chance to act. They should wait long enough that a wrong request or dialog would reliably show up.

Today the declined-confirmation branch does QTest::qWait(50) and then compares the DELETE request count to zero. The repeated-Delete case does qWait(20), then compares ConfirmationDialog::lastQuestion() to the earlier question and checks that the clip file still exists. If the event loop is slow, a stray delete request or a second question could arrive after these short sleeps. The test would then pass while the code misbehaves. Making the sleep longer only raises the number. It still doesn't say what we are waiting for, and it always costs the full delay.

I'll instead use QTest::qWaitFor with a predicate for the unwanted outcome and assert that it never turns true within a bound. I'll name that bound once near the top of the file at 1000 ms, with a comment saying a click's consequence shows well within it. For the second case the predicate covers both failures: the question changing, or the clip being removed. So the separate file-exists check goes. The assertions that follow stay as they are: the selected asset is still a2, nothing was opened, and the selected local video is still the file. The cost is that these passing paths now always wait the full bound. That is acceptable in exchange for negative checks that can actually fail.